Each test HTTP server starts itself on loopback with its own copy of the same steps, and the copies have drifted. Some check the bound port, some bound the wait for the accept loop, some spin forever. Startup should behave the same, bounded and checked, everywhere.

In this file the TestHttpServer constructor calls bind_to_any_port on 127.0.0.1 and starts listen_after_bind on m_thread. It then yields until is_running(), but only up to a ten-second deadline. It never checks whether the bind produced a usable port, and if the deadline passes it goes on quietly with a server that stop() may not reach. The other servers differ again. SiteServer waits with no bound at all. LoopbackServer throws when the port is not positive but also waits without a bound. Each copy is missing a different guard.

Instead of copying the fuller version into every file, I move the startup into one shared helper in a header, StartOnLoopback(server, thread). It returns the port and owns both the port check and the bounded wait, so every server calls it the same way. The helper itself still needs a look to settle how a failed bind or a timed-out wait is reported. Throwing fits what LoopbackServer does today. The constructors and destructors otherwise stay as they are. The existing tests against these servers should still pass unchanged.